Several sources in the emulator's execution code, its tests and its benchmark do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return, a lambda's continued parameter is misaligned, and trailing comments in a struct are padded unevenly. Running the formatter produces a stream of unrelated whitespace churn on every edit. I want these files to be formatter-clean with no change in behaviour, so that later changes show only real edits.

The execution file works, but its layout doesn't match what the formatter produces. In `stop_name` each `TileStop` case has its `return` on the same line. The `DeviceExecution` constructor signature, the loop in `run_to_host_phase` that builds `ExchangeParticipant` entries, and the lazy construction of the execution inside the lambda returned by `execute_loaded_tiles` each sit on one overlong line. The lambda's wrapped `invocation` parameter is also not aligned under its opening parenthesis. The same overlong-line problem shows up in the sibling test helpers (`write_words`, `install`, the corrupted-plan cases) and in the benchmark. The `PlanReceive` member comments are padded to a wider column than the formatter wants.

This is a formatting pass, not a refactor. The tempting move is to tidy things while I'm here, for example the redundant `call.name == last_name` check after the early return in the lambda. I'm leaving that logic alone so the change stays purely mechanical. Every edit should move only whitespace and line breaks. The one place that needs care is the long expected-message string in the corrupted-plans test. Splitting it into two adjacent literals keeps the concatenated text byte-for-byte identical, but I have to keep the trailing space before "then" on the first piece, or the assertion will silently change. Switch cases, the ternary passed to the constructor and the single-statement `for` bodies simply wrap, without braces or reordering.

For verification, no new test is needed. The existing execution tests, including the exact error strings in `CorruptedPlansStopTheCard` and the multicast delivery checks, should pass unchanged. Running the formatter again over these files should then produce no further edits. The benchmark should build and report the same counters.